Game controllers do nothing today: someone playing with a pad cannot move through menus, confirm or back out. A controller should work as soon as it is plugged in, even mid-game, and be forgotten cleanly when it is unplugged, with nothing it held left stuck. A is Enter, B and Start are Escape, and the D-pad and left stick act as the arrow keys. A held direction should repeat after a delay, as the keyboard does. Game code also needs a way to tell a fresh press from a repeat, so menus can scroll while one-shot actions still fire once.

Input turns keyboard and mouse events into per-frame state. KeyPressed is true only in the frame a key goes down and KeyDown is true while it is held. The existing test claims that system key repeat gives no new press, but it only pushes a second down event through PushKey. It never sends a real SDL_KEYDOWN with the repeat flag set, so the repeat path is untested. Nothing handles game controllers, and nothing exposes a repeat that menu code could use to scroll.

I want controller buttons and directions to appear as the same logical keys the game already reads, so menus work with no other changes. I will feed them into the press and repeat state but keep them out of the keyboard's own KeyDown, because a pad holding A should not look like a held Enter key. Hotplug has to come through SDL's event queue, since a pad can arrive after Init. Unplugging has to release whatever that pad held, or an arrow would keep repeating forever. Running the controller's presses through the same per-frame latch as the keyboard means a D-pad tap that goes down and up between two pumps is still seen once, just as a short key tap is.

For repeats I need delay and interval constants that game code and tests can both see, and a read that is true on the press frame and on each repeat. Keyboard repeat events should count as repeats, not presses. The timing cannot depend on the wall clock in tests, so I rely on the platform clock letting its time source be swapped. The test points it at a counter it advances itself and restores it in TearDown. I expect one report on the press frame and then one per interval after the delay. Over one second held after the press frame, in 10 ms steps, that comes to 1 + (1000 − kRepeatDelayMs) / kRepeatIntervalMs repeats. Releasing the button must end them.

The stick needs hysteresis. A value of 20000 must count as a direction. A value of 14000 reached from there must still count as held, so moving back up to 20000 gives no new press. A small value like −3000 must give nothing. Full −32768 on Y must read as Up, and the earlier Right must be dropped once X returns to 0. I won't pin the exact thresholds in the test, only values clearly on each side.

The tests use SDL's virtual joystick under the dummy video driver. A ControllerTest fixture attaches a virtual game-controller device, opens it, and sets buttons and axes through SDL's virtual-joystick calls. TearDown closes and detaches whatever is still attached and runs a frame so nothing leaks into the next test. The first test checks that ControllerCount goes from 0 to 1 after a frame and back to 0 after detaching. It also checks A, B and Start, that Enter is pressed without being down, and the short D-pad tap, using PumpEvents between the down and the up. For keyboard repeat I push an SDL_KEYDOWN with repeat set to 1 directly: the repeat frame must show a repeat but no press, and the frame after it must show neither.

While editing I also tidy the file a little. The tap check folds into the key-press test. The slow-motion fullscreen check joins the clamping test, so DoubleSizeLetterbox moves above its first user. Key becomes static since it uses no fixture state.